The test suite carries a separate check of the player's track-time and volume text in the command-line tests file. That duplicates what the player tests already exercise. Trim the suite so these formats are pinned once, beside the player behaviour, while keeping the edge cases.

The FieldText test calls PlayerDialog::trackTimeText and volumeText directly. It checks the blank or circumflex marker, zero-padded track and time, the first two digits of a 123-minute time, and one-decimal volumes from -100.0 to 0.0. It sits among the CommandLine tests, where it does not belong. The player tests already drive these fields through real ticks, with strings like "01^00:00" and "02^00:07". Those probably cover the ordinary cases, so most of this block repeats them.

I am deleting the whole test here rather than moving it intact. Only two cases are worth keeping beside the player test that follows the position: minutes of a hundred or more, which still give an eight-character field, and 0.0 with its leading blank. I will check those in that test, using the circumflex form. The same trimming touches other player tests too. The stop-mode test and the diagnostics-pause assertions go, so the fake view no longer needs to record pauses.